The test for refusing a recording larger than available memory uses loose limits, 64 KiB refused and 1 MiB accepted, so a miscounted memory requirement would still pass. It should pin the exact boundary: one byte short is refused, the exact figure is accepted.

Today RecordedBoxFile.RecordingBeyondTheAvailableMemoryIsRefused writes a 4,096-sample recording and checks two things. Read_RecordedFile_X2 returns -1 with the "Could not alloated enough memory" alert when memory is limited to 65536. It returns 0 once the limit is raised to 1048576. The comment gives the need as about 82 KB, five channels of 4,096 floats. That leaves a wide band on both sides, so an off-by-one in the comparison, or a reader that forgets its spare samples, goes unnoticed. The real figure is five channels of 4,096 floats plus 25 to spare, 82,420 bytes. I need to confirm that the reader's requirement really comes to that number, and correct whichever side disagrees.

The test should put the limits right at the edge: 82419 must be refused and 82420 accepted. That fixes both the total and whether the comparison is inclusive. I keep the rest of the test as it is. The second memoryLimitedTo call rewrites the same root, and the `small` sources probably read that root again, so they see the new limit. After the successful read I still check that channel 0 reports 4096 samples. I also correct the comment so it states the exact byte count.